When a caller hands NSJSONSerialization a tree nested deeper than the JSON codec supports, for example thousands of arrays inside one another, writing treats it as if the tree held an object JSON cannot represent. That reports a programmer type error instead of a normal write failure. Writing should instead return nil and set a Cocoa error with code 3851 and the debug description "Maximum nesting depth exceeded." The limit should match what the readers accept. A bad leaf inside a tree within the limit must still raise an exception.

Today the writer's validity check, isValidValue, returns a single bool. It returns false for a null object, for a non-finite floating-point number, for a non-string dictionary key, and also when depth exceeds JCMaximumNestingDepth. The caller cannot tell these apart, so a tree that is only too deep ends up on the same path as one holding an NSData. In dataWithJSONObject that path is the one that throws NSException. A deep but well-typed tree is a runtime condition and not a misuse, so it should come back as an NSError like other write failures.

I'll replace the bool with a three-way result: valid, invalid and tooDeep. The depth check moves onto containers only, firing when an array or dictionary sits at depth >= JCMaximumNestingDepth. That way the walk stops at the limit and never descends further. Scalars at any depth are judged only by type and, for numbers, by finiteness. Arrays and dictionaries pass up the first non-valid result they meet. isValidJSONObject collapses anything other than valid to false. dataWithJSONObject probably needs to map tooDeep to the error in NSCocoaErrorDomain with code 3851 and keep throwing for invalid. I still need to check that entry point and the serializer's own depth handling, so the limit lines up with the readers.

The tests should pin down several things. A chain of exactly JCMaximumNestingDepth arrays is valid and writes. A 3000-deep chain is invalid and yields the error with the exact domain, code and debug description. A shallow tree carrying NSData still throws. Serializer tests should cover both array and dictionary chains at the boundary.